When the open hypertext file is rewritten on disk, the viewer keeps showing the old contents and may read pages at offsets that no longer match. It should notice such a change, including one made while the file is being read, and follow the file instead of showing stale or garbled pages.

The ViewerWindow struct holds the window's state (wheel, catalogue, accessibility). Nothing in it ties the window to the file on disk, so once a hypertext is opened the viewer never learns that it changed. I want the window to own a FileFollower, made when the viewer starts. It also needs a FileIdentity read just before each open, so a write that lands while the file is being read shows up as a difference afterwards. To get that, the navigation host gains an opening_hypertext hook, called before open_hypertext. The first-file path notes the identity the same way. The follower starts once the window exists.

Looks happen on a timer, skipped while the window is minimised. They also happen on activation, on WM_COMMAND, and on left-button-up before a link is followed. So looks can re-enter: a look's message box runs its own loop, and looking_at_file guards that. GetTickCount wraps, so I keep last_tick plus a wrap count to get a clock that never runs backwards. A test should pin down that the host is told of a file before it is read, while the document still holds the old path. That should hold for dropped files, the dialog, and a path that fails to open.